Over TCP, a query can be answered by bytes that were already waiting on the link. These may be a late answer to an earlier query or left-over output from the module, and the detection then misnames the module. The serial link can already drop pending input before a query. The TCP link needs the same ability. It should return at once when nothing is waiting, and it should report when the module has closed the connection.

The TCP socket can read with a timeout, drain what it has sent, and close. On close it takes up to kCloseSwallow of what the peer still sent, so the peer sees an orderly end. It has no way to drop what has already arrived without waiting. A read with a short timeout is not a good substitute, because it would wait for data and would mix the discard with real reads. I plan to add a discard that loops recv with MSG_DONTWAIT into a small sink. It stops on EAGAIN/EWOULDBLOCK with None and retries on EINTR. A zero-byte recv maps to HungUp, and errors go through isHangUp. It is capped at the same kCloseSwallow, so a peer that keeps sending cannot hold it forever. A socket that is not connected gives Io.

The test connects to a local listener. With nothing pending, the discard should come back well under a limit. Bytes sent before the discard must be gone, and bytes sent after it must be read. After the peer closes, repeated discards must eventually report HungUp. The fake socket device used by the detection tests needs its own discardInput override as well.